The source tree does not follow one formatting style, and this file shows it. Includes are out of alphabetical order, some trailing comments have two spaces before the slashes and others one, and a short lambda in the pad-script builder is wrapped in a way the formatter would not choose. These mismatches add noise to diffs and reviews. The file should come out unchanged when the project's formatter is run over it, and its behaviour must stay exactly the same.

This is whitespace and ordering only. The include of "gfx2d/render_target.h" comes before "gfx2d/context/sprite.h", but sorted order puts it after. The comments beside the steps vector in solve_level and beside the menu frame in solver_pad_script have two spaces before the slashes, while most trailing comments in the project have one. The line lambda in solver_pad_script, which appends the frame, a space, the word and a newline to script, spans three lines with a braced body. The formatter instead breaks before the equals sign and keeps the body on one line. I'm applying the formatter's output and not hand-tuning the spacing, so the file stays stable on later runs. Other files need the same pass: the alignment of trailing comments in member lists, brace spacing in initialisers, one-line function bodies, the template line break and namespace-closing comments. Each file should be reformatted whole and not patched piecemeal.

The risk is low but not zero. Moving an include could matter if one header silently relies on another being included first, so the file still needs a clean build to prove the reorder is harmless. Nothing else changes in meaning: the lambda captures by reference and does what it did before. For testing, the existing solver and pad-script tests should pass unchanged. A formatter check in dry-run mode should also report no differences for this file, which is the real thing to pin down.